The accessibility test checks that every reachable control has a name a screen reader can speak: its own text, a buddy label, or an explicit accessible name. It only covers dialog controls, though. Menu items are not checked at all, and the about box that the help menu now opens is not checked either. The menu bar is gaining items through the new help menu, the online library item and the theme menu. An item that a screen reader announces as empty would go unnoticed. The test should cover every menu item, including those in menus that fill themselves when opened, and the about dialog.

Today everyControlHasAName walks the main window and the customisation dialog through Unnamed, which only looks at widgets. Menu items are QActions, not widgets, so nothing reaches them. The window now gets a help menu with an about box, the station menu's item for the online library with its own caption, and a theme menu whose radio items are built per registered theme. The commands that used to sit disabled without behaviour now do something, which is probably why their "stay disabled" test goes away. That leaves new items and a new dialog with no name check.

For the about dialog I can reuse the existing pattern. I construct TwinAbout with the window and actHelp, show it, compare Unnamed against an empty string, and reject it. For menus I would rather ask the accessibility layer than read QAction::text myself. What a screen reader hears is the accessible interface's Name, and that also covers items whose text comes from somewhere else. I query each QMenu's interface, walk its children, skip Separator roles, and flag any child whose trimmed Name is empty. I report it as the menu's object name plus the index, so a failure points at a place. Some menus, such as the theme menu and the text-option menu, fill themselves on aboutToShow. So before checking, I emit aboutToShow on every menu to get them populated without opening them on screen.

One edge case worries me. If the menus were not built at all, the check would pass on nothing. So the test also asserts that the window has more than ten menus. Comparing the joined list against an empty QString makes a failure print exactly which items are unnamed.